The dialog titles "提示" and "警告", and common messages such as "没有在左边选择栏目！", are written out separately in many source files. Several files define their own private copies of the titles, and others repeat the literals inline. The structure editor is one of these. As a result, a wording change has to be made in many places, and the copies can drift apart without anyone noticing. The structure editor should take its titles, and its "no level chosen" refusal, from the same shared source the rest of the application uses. What users see should not change.

The structure editor's anonymous namespace declares two file-local constants, kNotice ("提示") and kWarning ("警告"). Every refusal and notice it produces passes one of them as the dialog title. That covers nextChildOrderID, addPage, addChild, deleteRefusal, deleteCurrent, move, rename, changeFormat and the duplicateName helper. The same two constants are declared again in other places, at least the custom-pages code and the info form. Content and advanced-page storage write the literals inline instead. changeFormat also spells out "没有在左边选择栏目！" with kWarning and MsgIcon::Critical. That text is repeated in the content-store save check and the advanced-page save path. Nothing ties these copies together.

The fix is a shared messages module in core. It provides accessors for the two titles and a small catalogue of recurring messages, addressed by id. Each of those other files is being moved onto it as part of the same effort. In this file I delete kNotice and kWarning. Every use becomes Messages::notice() or Messages::warning(). The not-chosen-level refusal in changeFormat becomes Messages::refused(Messages::Id::NoLevelChosen). The other call sites keep their own text and icon. Only the title source changes.

I considered moving kNotice and kWarning into a shared header as plain constants. Functions are a better fit. Namespace-scope QString constants in several translation units are exactly the duplication I am removing, and a function gives one definition with no static initialisation order to reason about. I also considered putting every message string in this file into the catalogue. Most of them, such as the root-directory refusals, the order-limit warning and the move-boundary notices, are specific to structure editing and appear nowhere else. Only the repeated "no level chosen" refusal earns an id. The rest stay local, now with shared titles.

The important edge case is keeping behaviour identical. duplicateName, deleteRefusal and the root-move refusal pair the warning title with MsgIcon::Warning. Others pair it with Critical, and rename's empty-name notice uses Information. Since I only swap the title argument, each icon stays as it is. changeFormat previously paired the warning title with Critical. The NoLevelChosen entry must produce exactly that text, title and icon, and I should check the catalogue entry rather than assume it. The add() helper still appends a notice with title and icon. It only receives its title from the new accessors.

Elsewhere, each file that had the constants drops them and includes core/Messages.h. This file gains that include at the top. I should also search the project for any remaining private kNotice or kWarning definitions, and for inline "提示" and "警告" literals. Some may still be left, for example the warning title in the content store's new page-gone notice, which should probably be moved over too.

A test should pin down that the titles returned by the shared accessors are still "提示" and "警告". For the structure editor, it should check that a refusal such as deleting the root yields a notice whose title is the warning title and whose icon is Warning. A page-format change with an invalid PageRef should be refused with "没有在左边选择栏目！", the warning title and Critical, just as before. The test should also confirm that a failed move across a boundary still carries the notice title with Critical.